A picture beside an OziExplorer .map whose fifth line, the datum, is empty can crash the program. GDAL's .map reader looks up the datum's first field without checking that it exists, and reads through a null pointer. Such a malformed .map should give no georeference, as other unreadable .map files already do, and should not take the process down.

Today fromOziMap tries "map" and then "MAP" beside the picture. It skips a candidate only when isPlainFile says it is not a plain file, and hands everything else to GDAL. GDAL's reader does not guard the datum line. When that fifth line is empty it dereferences null, so I have to reject such files before GDAL sees them. I can't fix GDAL from here, and catching the failure afterwards is not possible because it is a crash. So I add a small pre-check that opens the file in binary and walks to line 5. It accepts the file only if the first character there is neither a line end nor NUL. A leading NUL ends the C string GDAL sees, so that line is effectively empty as well.

Line counting must match GDAL's, so I treat CR, LF, CR LF and LF CR each as one break, but not CR CR or LF LF. A file that ends before line 5 also fails the check. Tests should cover an empty fifth line and a NUL at the start of the datum, and both should give no georeference alongside the existing failure cases.